The workbench and the editor each have their own "Про Програму" box, and each builds the same version, free-memory and running-system labels separately. The two copies can drift apart. Both programs should show one shared About dialog and keep only what is specific to them.

Today the workbench's TAboutBox derives from QDialog and holds three labels, FVersion, FMemory and FSystem. It refreshes them in showEvent. It also exposes static helpers: MemoryText, which reads free kilobytes from /proc/meminfo, SystemText, which gives the system name and build padded to at least three digits, and VersionText. The editor's box repeats the same labels and showEvent override and shows the same three kinds of information, with only its own VersionText as a static helper. This is duplicated UI logic that has to be fixed twice.

I am moving the shared body into a TAboutDialog base class in widgets/AboutDialog.h. Each program's TAboutBox then shrinks to a constructor that derives from that base. I expect the constructor still passes or sets whatever differs between the two programs, such as the heading. The three labels, the showEvent override and the static text helpers leave this header and belong to the base now. Any caller of TAboutBox::MemoryText, SystemText or VersionText, including tests, still needs a look and has to point at the base or its new location. Both implementation files have to be trimmed to match. A test should check that each box still shows the version, the memory line and the system line after it is shown.